When a saved layout is restored at startup, the sensor window can repaint after each channel is rebuilt, so half-built intermediate states can flash on screen and cost paint work. The restore should appear in one step, showing only the finished layout.

Today startUp sets restoring_ and walks the bits of PendingLayout.ActionFlag. For each bit set in restore it runs the matching entry, but only if that action is enabled. A failure is kept in an exception_ptr, probably by a catch inside the loop. It then clears restoring_, calls restoreFinished if any entry ran, and rethrows any failure. Nothing stops Qt from painting the window between entries, yet no one needs to see those states. I will turn off updates for the whole loop with setUpdatesEnabled(false). This is better than leaning on restoring_, because Qt's switch also covers child widgets.

I save the current updatesEnabled() value and put it back afterwards rather than forcing it to true. That way a caller that had already turned painting off keeps it off. I restore it before restoreFinished and before the rethrow, so a failed entry cannot leave the window frozen. A test should check that the previous updates state comes back after a normal restore, after a restore where an entry fails, and when updates were already off.